Waiting for the ANT stick's startup message after a reset is unreliable. Whether a startup counts depends on when the message thread gets around to reading it, so a stale startup can pass for a fresh one. A real one can also be missed. Both restart recovery and the baud-rate fallback rely on this answer, so it must be trustworthy and prompt.

Today the library keeps its own startupSeen flag behind a mutex and condition variable. ANT_ResetSystem clears the flag and then sends the reset. The flag is set again only when the message thread pulls a startup message out of the framer, either in dispatchMessage or in the size-0 branch after GetMessage. So the answer depends on the consumer's pace. A startup that was framed before the reset but read afterwards sets the flag falsely. I suspect the waiter loop in processMessage, or the error path in GetMessage, can also keep a startup from ever reaching that code, so a real one can be missed. The fix is to notice the message where it is framed. In processMessage I count every startup ID, and it gets its own mutex and condition variable in the framer.

A monotonic count works better than a flag that has to be cleared. ANT_ResetSystem snapshots StartupCount before sending the reset, and ANT_WaitForStartup waits in WaitForStartupAfter for the count to go past that snapshot. A startup that arrives very quickly is still counted. A 64-bit counter does not wrap in practice. When no framer exists, both calls return false. The old flag, mutex and hooks in the library can go. Tests should pin down two things. A stick that restarts mid-run is configured again within a few seconds and the run continues in one file. A stick that only speaks 57600 is found by the fallback before the scanner opens.